When the disk is full, a failed conversion through our `magick` wrapper prints only ImageMagick's own terse "unable to write file" message. That message gives no hint of the real cause, so users go looking for permission or format problems. When a `convert` run fails because the output's filesystem has no free space, the wrapper should also print one plain line that names the output path and says the device is out of space.

At the moment `main` runs the command, captures standard error into `err`, and on a non-zero return calls only `explain_policy_refusal`. Nothing checks for a full disk. When ImageMagick runs out of space it reports "unable to write" or "unable to open image", which gives no clue. I'll add a second helper for `convert` runs only, since the last argument is the output there. The helper needs both `err` and `args.back()`. It stays silent unless one of those two phrases appears in the error. Then it asks `statvfs` about the output's parent folder, falling back to "." when there is no folder part, and speaks only if `f_bavail` is zero. This keeps it from claiming a full disk when the real cause is something else.

The output argument can carry a format prefix such as `png:out.png`. So I drop everything up to the first colon, but only when the colon sits past index 1 and the path does not start with '/', so that a path with a colon after a leading '/' stays intact. The message uses `strerror(ENOSPC)` so the wording matches the rest of the system. A test should fill a small filesystem, run a convert, and check that the extra line appears. It should also check that a permission failure on a disk with free space adds no line, and that a prefixed output still resolves to the right folder.